The DIB-backed bitmap storage manages its GDI bitmap, memory DC and the object selected into that DC by hand, with a destructor that has to undo everything in the right order. If construction fails partway, for example when the bitmap handle is created but no pixel pointer comes back, the throw skips the destructor and the bitmap leaks. The storage should release every GDI handle it has already made on any failure, and still tear down in the correct order, in the same style as the other GDI code in the framework.

Today `DibStorage` keeps a raw `HBITMAP`, a lazily created `HDC` and the `HGDIOBJ` that `SelectObject` returned. The constructor throws "Out of system resources" when `CreateDIBSection` gives no bitmap or no bits. In the second case the handle already exists, and because a throwing constructor never runs its own destructor, `DeleteObject` is never called. The hand-written destructor also spells out an ordering that is easy to break: put the old object back into the DC, delete the DC, then delete the bitmap. It also needs explicit deleted copy operations so the handles are not freed twice.

I plan to make each resource its own member that owns its handle, using the owning DC and bitmap types and the scoped-select type from the shared GDI handles header. The other GDI call sites are moving to that header too. With these members the compiler generates the destructor and, presumably, deletes copying through the move-only members. I still need to confirm that in the header. Member order then carries the teardown order, and I will say so in a comment. `bitmap_` is declared first, then `dc_`, then the optional selection, so they are destroyed in reverse: deselect, delete the DC, delete the bitmap. That is what I want.

In `NativeContext` I build the DC in a local owner, select the bitmap into it, and only then move it into `dc_`. If anything throws before the move, the local owner frees the DC. Moving the owner keeps the same handle value, so the selection still refers to a live DC. A second call returns the existing DC unchanged. Whether the scoped select checks the result of `SelectObject` still needs a look in the header. A test should create and destroy storages, some with the native context touched and some without, and check that the process's GDI object count returns to where it started.